Running the tool with --json is slow: building a JSON document for every row, then dumping and freeing it, takes most of the time of a run. The rows should be produced much faster while remaining byte-for-byte what the JSON library would have written. That means the same field order, the same compact layout, and the same escaping of quotes, backslashes and control characters. Invalid UTF-8 must still be replaced the way the library replaces it. Anything that parses these JSON Lines, or compares them as text, must see no difference.

Today FormatJson returns a std::string. It builds an nlohmann::ordered_json object per row, fills in channel, time, dst, pos, event, text, raw, extra, captures, alarms and so on, and then dumps it. Every row allocates a tree of nodes and strings only to throw it away. I mean to write the row straight into a caller's buffer instead. FormatJson will append to an out string, with small helpers for keys and arrays. Base64 and the ISO time also need appending forms: AppendBase64, and WriteIsoTime into a char buffer sized kIsoTimeRoom. The old Base64 and FormatIsoTime stay as thin wrappers over them.

The risky part is string escaping. Decoded text can contain any control byte, and a decoder can in principle hand over malformed UTF-8. The library escapes ", \\, \b, \f, \n, \r and \t by name, other bytes below 0x20 as \u00XX, and leaves DEL and valid multibyte sequences alone. With error_handler_t::replace, an invalid sequence becomes U+FFFD. How many replacement characters come out for a truncated or overlong sequence depends on its decoder's state machine, so my escaper has to match that state machine exactly, not just "some reasonable" replacement. Surrogates encoded in UTF-8, code points above U+10FFFF, lone continuation bytes, 0xC0 0xAF, truncated leads and 0xFF are all cases to get right.

To pin this down, a test builds random strings from a set of pieces. The pieces are plain text, each named escape, NUL, ESC, DEL, well-formed two-, three- and four-byte characters, and each kind of malformed sequence. It appends the result after a prefix, which checks that the escaper appends rather than overwrites. It compares against nlohmann::json(text).dump(-1, ' ', false, replace). The listen tests should also check that every emitted row equals ordered_json::parse(line).dump(), so the field order and layout stay the library's own.